Running the project's source formatter over the tree still produces differences. In this header, the trailing comments on the punctuation virtual-key constants are not lined up the way the formatter wants, and several other sources are out of style too. The goal is a tree the formatter leaves untouched, so a format check can be enforced and real edits are not buried in whitespace noise. Nothing should change in behaviour.

The punctuation block defines VK_OEM_1 through VK_OEM_7, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PERIOD and VK_OEM_102 as uint32_t constants. Most carry a short comment giving the US-layout character, written two spaces after the semicolon. The formatter is probably set to align trailing comments across consecutive lines, and a line without a comment breaks the run. So VK_OEM_1 has to line up with VK_OEM_PLUS just below it. The COMMA, MINUS and PERIOD lines carry no comment, which ends that group. VK_OEM_2 through VK_OEM_7 then have to line up with VK_OEM_102, the longest name in the second group. I apply the formatter's own output rather than hand-tuning the spacing, because hand alignment would drift again on the next run. For the same reason I leave the comment text alone, even where a value such as VK_OEM_COMMA has none.

The names, values and comment wording all stay exactly as they are. Only whitespace moves, so nothing that uses these keys is affected. The same formatting pass has to cover the other files that are out of style. That means switch cases indented one level under the switch, includes sorted so cstdio comes before cstdlib, long expressions and printf calls rewrapped at the column limit, and a stream message in a test moved onto its own line. There is no new logic to test. The check that matters is that the formatter, run in check mode, reports nothing, and that the build and the existing tests behave as they did before.